Reading settings from the registry fails for users who can read a key but not change it. Every read opens the key with full access, so a locked-down key looks missing and its values are ignored. Numeric reads also accept any value of the right name, even hand-entered text or a binary blob, and treat its bytes as a number. Reads should work with read rights alone, and a number setting whose stored value is not a number should fall back to its default.

Today the backend interface has one way to open a key, OpenOrCreateKey, which opens or creates the path with full access. Reads and writes go through the same call. On a key the user may read but not write, that open fails, and ReadUserDword and the string reads return their defaults even though the value is there. QueryValue copies the data whatever its type and says nothing about the type. So ReadUserDword turns a string or binary value of up to four bytes into a number.

I want the caller to state the rights it needs, so I am adding an access parameter to OpenOrCreateKey instead of a separate open-for-read method. The create-when-missing behaviour and the key class stay in one place, and OpenedKey only has to pass the access through: read for the queries, write for WriteUserDword and WriteMachineString. For the type problem, QueryValue reports the value's type through an out parameter, a small enum with Dword, String and Other. The store only cares about those cases, and the enum keeps the platform's type codes out of the interface. ReadUserDword then treats a value that is not a Dword as missing. The string reads take the type but do not reject on it yet.

Every backend has to follow the new signatures. The in-memory test registry gains read-only roots that refuse write opens, and uses the shared type enum in place of its own. The tests should show that a Dword is read under a read-only root while a write there fails, and that a string stored under a Dword name yields the default.